Case-insensitive matching of wedge codes, applicator codes, beam configuration names and dose point names is written out as a private helper in several source files, each under its own name (SameText, SameTextIgnoringCase, SameName). Every one of these lookups should instead go through a single shared definition, so that they all compare names the same way and any later fix to that comparison applies everywhere at once.

In this file, TKolekceDatKln::RenameWedge and TKolekceZaznamu::GetZaznam use SameText to find a wedge code or a beam record name without regard to case. That SameText is probably the free function defined in the file that holds the wedge-factor and depth-dose collections, where it does a.compare(b, Qt::CaseInsensitive) == 0. Another file defines SameTextIgnoringCase with the same body, and the dose-point code keeps an anonymous-namespace SameName that again calls QString::compare with Qt::CaseInsensitive. These three copies can drift apart. This file also depends on a definition that lives in an unrelated translation unit.

I am creating one shared header, core/text_compare.h, and keeping the name SameTextIgnoringCase because it states the behaviour most clearly. I am removing the local copies and pointing every call site at the shared header, including both lookups here. The comparison itself does not change, so lookups keep their current results, including for accented capitals. I still need to check that nothing else calls SameText or SameName and that the old declarations are gone. A test should confirm that GetZaznam and RenameWedge still match codes that differ only in case, and still fail on codes that are really different.